The program looks different on every desktop: the widget style, colours and font size come from whatever the system theme offers. It should have one fixed look everywhere, and the test suite should run with that same look so windows are tested as users see them.

Right now the RovenziaApplication constructor only forwards argc and argv to QApplication. Nothing sets a style, palette or font, so Qt picks the platform style, and the desktop's palette and point size follow. Layouts, sizes and colours then vary from machine to machine. The test main builds a plain QApplication, so tests run under yet another look.

I want to put the setup in a free function that takes a QApplication reference, rather than in the constructor alone. That lets the test runner call it on its plain QApplication. The function creates the Fusion style through QStyleFactory, sets it, and sets Fusion's own standard palette. It then sets the application font to 10 points. If Fusion cannot be created, the style and palette stay as they are, but the font size still applies. The declaration belongs in the Application header, and the test main calls it. Some buttons that take standardIcon from style() will now get Fusion's icons, so I am moving the scheduler editor's navigator buttons to the project's own icons. A test should check that the style is Fusion and the font is 10 points.